The Linux platform layer cannot follow a file shortcut. Windows code resolves shortcuts to find the file they open, but here a shortcut is a symbolic link, and no call yet reports where it leads. Callers need the final target as a clean absolute path, plus clear errors when the name is no link or the link is broken.

The shell header has ShellExecute and FindExecutable but nothing for shortcuts. On Linux the natural shortcut is a symbolic link, so I'll add a resolver declared next to them. I'll take an std::string out-parameter, which means the header now includes <string>, and return a DWORD error code. A name that is not a link, a missing name included, gives a new ERROR_NOT_A_REPARSE_POINT of 4390, which callers can tell apart from a broken link. I check lstat and S_ISLNK first, so a plain file never counts as a link.

For the target I'll use realpath rather than a single readlink. realpath follows every link in the chain, resolves relative targets against the link's folder and removes "." and ".." parts. It only walks names and never opens the target. When it fails, such as for a dangling link, I map errno to its Win32 code. I leave the output untouched on every failure. Tests should cover a direct link, a link to a link, a relative target with dots, a plain file, a missing name and a dangling link returning ERROR_FILE_NOT_FOUND.